On Windows, the open-files and choose-folder dialogs always show the native modal picker, so automated or headless runs hang waiting for a person to click. We need a way for a test harness to supply the chosen paths from an external program instead, behaving the same way other platforms presumably already do.

Today ShowOpenFilesDialog always fills an OPENFILENAMEW and shows the system dialog, and ShowFolderDialog always builds a BROWSEINFOW for the shell folder browser. Neither has a way around the UI, so nothing can drive them non-interactively. Rather than adding a Windows-only hook, I'll reuse the scripted chooser support from port/scripted_chooser.h. At the top of each function, if ScriptedChooser() returns a program, I hand off to RunScriptedChooser with a mode string ("files" or "folder") and the title, and skip the native path entirely. That keeps the contract in one shared place instead of duplicating it per platform.

For files, I clear the output vector first so stale entries never leak into the result, then return whatever the helper reports. For a folder, I collect output into a local vector, fail if the helper fails, take the first entry as the path, and treat an empty path as a cancel. Taking front() relies on the helper only reporting success when it produced at least one line, so I still need to check that. A test should cover both modes, cancellation, and an empty folder answer.